The match screen is getting a takeback ("matta") button, but the asset test does not list its picture. So nothing checks that the button's image ships as a PNG of the right size or that it has a silhouette. The asset tests should require that picture alongside the other 112×56 menu buttons.

The asset test keeps a table of expected pictures with their sizes in kPictures, and a separate list in kSilhouettes. EveryPictureIsAPngOfItsSize walks the table, checks each file's width and height, and finally asserts that it saw 35 pictures. The match now gets a takeback button, probably labelled by "matta.png". It has the same size as its neighbours "hint.png" and "open.png", so I add it to the table at 112 by 56. It also goes into the silhouette list, since the other buttons each have one. I place it next to "hint.png" in both, to keep the match-screen buttons together.

The count assertion has to go from 35 to 36. Otherwise the test fails at the final count once the new row is read, and the exact count is what catches a picture dropped from the table later. I also still need to confirm two things elsewhere: that the art generator actually writes matta.png into the data folder at that size, and that the silhouette generation reads from this same list. If either is missing, the test fails on a missing file.